Several source files pull `nlohmann::json` into scope with a using-declaration and then write bare `json` everywhere. This includes the user-tool config handling file, where the declaration sits inside an anonymous namespace that also holds a filesystem alias. It makes it unclear which `json` type a signature refers to, and it risks name clashes when files are combined or headers change. The wanted outcome is that these files spell out `nlohmann::json` explicitly, with behaviour unchanged.

In this file, `using nlohmann::json;` sits next to `namespace fs = std::filesystem;` inside the anonymous namespace. The code then uses the bare name `json` in the return type of `get_user_tool_config`, in the `std::map<std::string, json>` parameter of `save_user_tool_config`, and in the local `stored`, `out` and `entry` objects built with `json::object()`. Those two function signatures probably also have declarations in a header that already say `nlohmann::json`. With the short name, the definition and the declaration look different even though they mean the same thing, and the file depends on a using-declaration that could clash with other `json` names.

I am dropping the using-declaration and writing `nlohmann::json` at each use. The other obvious choice is to keep a local alias, the way `fs` is kept. I don't want that, because the goal across the codebase is explicit names. The other files doing the same cleanup (the WeChat gateway, the creative preview and save code, the codex runtime notification handling) all remove their `using nlohmann::json;` too. So this file should match them, not add a new alias. The `fs` alias stays, since it is a separate matter.

This is purely a spelling change. `stored`, `out` and `entry` still start as `nlohmann::json::object()`, and the password and sealing logic is untouched. Before finishing, I need to search the file for any remaining bare `json` I might have missed. That includes any in code I am not editing, such as helpers elsewhere in the anonymous namespace, because the build will break on those once the declaration is gone. Existing tests for reading and saving tool config should pass as they are. A successful compile is the real check here.